When a player presses «Записи» in the game menu today, a bare file dialog opens on the records folder, and the only thing it shows is file names. Before opening a record there is no way to see which heroes played it, how many days it ran, who won, or when it was recorded, and a damaged file is only found out by opening it. The wanted result is a list of the recorded matches showing heroes, days, winner and date, with unreadable files listed by name together with the reason. From that list a readable record should open in the viewer. A record kept somewhere else should still be openable through the standard file dialog, and that dialog must not block the game or its clock.

Right now `Forms::OpenRecords` builds a `QFileDialog` that starts in the records folder and filters on the record extension. It keeps that dialog in `recordsDialog_` so a second press brings it to the front, and when a file is selected it calls `OpenReplay`. The dialog is opened with `open()` and not `exec()`, so the clock keeps running while it is up, and I have to keep that. What a player can't get from it is any information about a record before opening it, and a corrupt file only shows up after the viewer rejects it.

I'm putting a list window, `FrmRecords`, in place of the dialog. `Forms` owns it through `recordsList`, and the destructor deletes it the way it deletes `savesList`. On the first press `OpenRecords` creates the window. On later presses it calls `Reload()` so that records kept since then appear, and then `BringForward`. The data for each row comes from `RecordFiles::List`, which calls `ReadEntry` on every path. `ReadEntry` runs `ReadRecord` with full checking and `ReadSummary` on the header's start. That way a row offered as readable is one the viewer will also open, with the same checks, and when something fails the entry keeps its file name and error text. I could reuse the save-list summary code alone, but it would only check the header, and a record with a broken journal would be listed as fine and then fail in the viewer.

The list needs a few fields the record doesn't give directly. Days and winner come from `record.end`, and "не окончена" is shown while the match is still running. A hero counts as alive at the end if they are the winner, or if the match is still running and they were alive at the start. For the date, I'm changing `KeepRecord` to stamp `header.recordedAt` with `SaveTimestamp`. Older files, or files with an invalid stamp, use the file's modification time instead, so the date column is never blank. Heroes are drawn with the existing `HeroesDelegate` through `kHeroesRole`, as the saves list does.

For records stored elsewhere, the list gets a «Открыть» button that brings up the same kind of non-blocking `QFileDialog`. The window keeps a pointer to it so tests can drive it. The watch button stays disabled while the selected row is unreadable.

The edge cases are a truncated JSON file, which has to appear by name with "не читается: " and the reason; a record of a match that never finished; and a click on «Записи» while the list is already open. The fuzz test presses menu buttons at random and should cover the new window as well, so its includes need updating. I also noticed something separate: a click that notes a cell and then has its walk refused has to leave the cell in the journal, or the replay drifts. That needs its own record test.

The GUI test I'm adding copies two sample records into a temporary records folder and writes one broken file there. It then clicks `CmdRecords` on the menu and checks that the list is visible with no file dialog open and three entries, exactly one of them damaged and shown by name. For each readable row it compares days with what `ReadRecord` returns for that file, and checks that heroes, winner and date are filled in. It opens a readable row in `FrmReplay` and checks that `Failure()` is empty. Last, it triggers `CmdOpen`, emits `fileSelected` on the dialog, and confirms that exactly one viewer is visible and no message boxes appeared.